The test that runs the plugin's editor inside vsthost in its own X11 display carries all of its plumbing itself. That covers starting and stopping a private Xvfb server for the suite, assembling the vsthost "editor" command line with idle time, steps and extra arguments, and reading "parameter N: value" lines out of vsthost's output. Other editor-in-host tests need exactly the same plumbing, so keeping a private copy here invites drift. This test should get that setup from shared test support, while its checks on parameter values and window pictures behave as they do today.

Today WindowInAHost derives straight from the gtest Test class. In SetUpTestSuite it creates an XvfbServer at 800x600x24 and records a start error if the server doesn't come up. SetUp asserts that no such error was recorded, and TearDownTestSuite deletes the server. Run builds the argument vector: BRX_VSTHOST, "editor", TORVINEL_PLUGIN_PATH, "--idle 150", a "--step" pair for each step, then "--png" and a temp path. It hands that vector to RunProgram. Value searches the output for "parameter N: " and parses the float after it, returning -1 when the key is missing. None of this depends on this particular test, which is the reason to move it out.

I'll move this into a shared base class, EditorInHostTest, that other tests can derive from. The base probably takes over the static Xvfb lifetime, the SetUp assertion, a RunEditor helper (host path, plugin path, idle value, steps, trailing args, output) that returns the exit status, and PrintedValue for the parsing. The includes for RunProgram.h and XvfbServer.h then leave this file. I'm keeping the local Run and Value as thin wrappers rather than renaming every call site, because Run still owns the PNG naming (pid plus the mRuns counter) and the picture loading. I'm passing the PNG through the generic trailing-args slot instead of giving RunEditor a special png parameter, which keeps the helper usable by tests that don't want a picture.

The base class has to produce exactly the same command: arguments in the same order, each step still prefixed with "--step", and the idle value still "150". PrintedValue must keep the -1 sentinel for a missing key, since assertions may depend on it. The display size has to stay 800x600x24, or the pixel probes could change. The suite's existing tests serve as the check: they should pass unchanged, and I'll also confirm the server starts once per suite and that a failed start still fails every test with its message.